The shortcut file keys menu items by their visible caption. That breaks whenever a caption is translated or renamed, and two different items that share a caption end up on one line. Shortcuts should be saved and restored by the item's component name, with the caption used only when an item has no name.

Right now shortcutLines walks itemsDepthFirst, skips items with no shortcut, and dedupes on the exact text(). Each line is written as (caption, Windows shortcut). On the way back, applyShortcuts hands only text() to the lookup. So the whole mapping depends on what the user sees, and the item's objectName is ignored. I'll key each line by objectName and fall back to text() only when the name is empty. Deduping will compare the lowercased key, so keys that differ only in letter case collapse into one line.

For applying, I'll pass both name and caption to the lookup rather than only the name. That way TMainForm can ask the table through findItem(name, caption), which probably matches the name first and then the caption, so files keyed by caption still work. The lambda in applyShortcutFile and the loop in SaveSettings both need updating, along with the header comments.

Tests should check three things. Lines carry names such as mniFileNew and mniFileSaveAs. The lookup receives both name and caption. Two unnamed items with the same caption share a single caption-keyed line.